When a raw (non-Telnet) network port's server refuses to serve, it usually writes a reason such as "Port already in use" and then closes. If it closes a little slowly, the open currently succeeds anyway. The reason is then thrown away with the line's initial contents, and the close that follows is reported as a bare loss of the port. The open should fail with the server's own words even when the close comes somewhat late. If the close comes later still, the loss should carry those words. An open that the program itself had to drop should report why.

For a raw server, `awaitServer` waits a fixed `kRawSettleNsecs` from the connection, or less if the open's deadline is nearer. It keeps calling `waitForWire` until the server closes or that time runs out. A server that writes its refusal at once but closes after that short window is taken as open. `open` then clears `m_data`, so the refusal is lost. The close shows up later as a loss of the port with no reason attached.

I do not want to make the raw wait longer for every server, because a silent raw connection tells us nothing and the open should not hang on it. So I tie the longer wait to the server having spoken. The first `waitForWire` that returns true moves the settle point to `connectedAt + kSettleNsecs`. It is measured from the connection, not from the latest read, so a chatty server cannot keep pushing the end back, and the deadline still caps it. A slow close after the settle window is still possible. For that case, `open` keeps the raw server's words in `m_serverWords` before clearing `m_data`. The code that reports a loss can then name them if nothing arrived in between. That code, and the clearing once more data arrives, still need checking elsewhere. `failClosedByServer` also has to put a program-side `m_dropReason` first, for example a server that stopped reading, so that case is not misread as the server's words.

Tests should cover three cases, probably using the test peer's greeting and delayed-close options. In the first, a raw greeting followed by a close inside the longer window makes the open fail with the greeting text. In the second, a silent raw server still opens after the short wait. In the third, a greeting followed by a close well after the open gives a loss that quotes the greeting.